Every benchmark program repeats the same setup and teardown by hand. Each one installs silent dialogs, creates the forms, and then destroys them and clears the dialogs at the end. Several also keep their own copies of an event-loop wait and a median helper. These copies drift apart, and an early return can skip the cleanup. The benchmarks should share one setup and one set of helpers, and behave as they do today.

In this benchmark, `run` builds a `test::SilentDialogs` from `bench::quietDialogs()`, passes it to `setDialogs`, and calls `createForms({})`. On the way out it calls `destroyForms()` and `setDialogs(nullptr)`. It also has a local `settle(int)` that spins a `QEventLoop` until a single-shot timer fires. The other benchmarks carry the same boilerplate, some as `wait`, and a few have private `median` functions. I am moving the form and dialog lifetime into an RAII object, `bench::ProgramForms`, declared right after `TApplication`. Its destructor then tears the forms down before the application goes away, and any return path is covered, not just the last one. The shared event-loop spin becomes `bench::wait`. `bench::median` takes an optional name and only prints the samples to stderr when a name is given, so the callers that printed nothing still print nothing.

Once the setup goes into `bench_program.h`, this file can stop including `app/start_up.h`. The shared header now has to handle dialogs and forms itself. I should check that its destructor order matches the old sequence: forms destroyed first, then dialogs cleared. A check should pin down that each benchmark reports the same metric names as before and exits cleanly, with no dialog popping up.